Leaving full-screen mode does not give the side pane back the width it had before. After a round trip into full screen and out again, the right-hand pane comes back wider or narrower than it was. This is worst when full screen was entered from a maximised window and left to the normal window size. Users expect leaving full screen to put the layout back as they had it, with the side pane at its previous width and the window at its normal rectangle. As it is, they have to drag the splitter back by hand every time.

Entering full screen collapses the kColumns splitter and then the kCentre splitter. Each goes through Collapse(true, true), which appears to record the bar position, and then Collapse(true, false), which closes the pane. The trouble is the order. Columns records and closes before centre records, and closing the left pane widens the centre area. Because the centre's bar is aligned to the end, it moves, so the centre records a position that was never on screen. Leaving full screen has a second problem. It reopens both splitters before it restores the window geometry. The panes open at the full-screen size, and the remembered position only fits the window size that existed when full screen began, which may have been maximised.

My fix has two parts. On entry, both splitters record their positions before either one closes. I also store the side pane's width as centre.MaxPosition() minus centre.Position(), measured while the layout is still intact. On leave, I first restore the window rectangle (setGeometry, resetting restoreGeometry, and calling SetMaximized(false) on the title bar) and only then reopen the splitters. After that I set the centre bar to MaxPosition() minus the stored width. I clamp that at 0 so a window narrower than the old side pane cannot produce a negative position, and I call SetPanes only when the position actually differs. I keep the side pane's width rather than the raw bar position, because an end-aligned pane should keep its size when the window changes size. groups->SetFullScreen(false) and clearing fullScreen now happen at the end.

A test should enter full screen from a normal window and also from a maximised one, leave it, and check that the side pane has its earlier width. It should also cover a restored window narrower than that width, where the bar should clamp to 0.